Request helpers across the client take the session as a bare Rest pointer or reference: tree expansion, synch saving and validation, upload destination lookup, metadata processing and document indexing. Nothing in those signatures says the session must be held while the request runs, so a caller can pass a session that nobody holds and that may be closed and deleted mid-request. These helpers should accept only a held session, so a live session during a request is guaranteed by the types and not by convention. Behaviour for users should not change.

In the remote tree model, expandSlot already has `session` as a shared pointer, probably a hold, but it dereferences it and passes a plain `Rest &` to expandProject and expandFolder. Those helpers then call getRootFolders, getFolders and getFolderDocuments inside fetch. They check a QPointer afterwards because the model can go away while asking, so control can probably return to the event loop mid-request. The hold in expandSlot keeps the session alive there. Nothing in the helper signatures carries that guarantee, though, and the same holds elsewhere: saveDownloadSynchs, saveUploadSynchs, uploadDestinationFolders, synchOverlapRefusal, DocumentIndex::documents, addFileInfoToList and MetadataProcessor all take a raw pointer or reference.

I'll change these parameters to `const std::shared_ptr<Rest> &`. Passing by const reference adds no refcount churn, and the caller's hold already spans the call, so the helpers only use `->` on it. I'd rather not take a SessionHandle and call hold() inside each helper. That would re-acquire the session per call and add a null case to every request site, when the callers already hold it. MetadataProcessor is different because it stores the session, so there I'll take the shared pointer by value and move it into its member. In SynchValidationPass::remote, the two-step "held or m_session" dance collapses into a single shared pointer once m_session is one too.

Some callers only have a hold but need to reach functions that take a SessionHandle, so SessionHandle needs an implicit constructor from a shared pointer. Tests that use TransferFixture::session() get a raw pointer, so the fixture needs a way to give out a hold through SessionOwner while still owning the session. The header declarations for expandProject and expandFolder must match. Tests should pin down a few things. Expanding a project and a folder through a held session still lists folders and documents. Overlap refusal and synch saving behave as before when given the fixture's hold. Validation with no session passed still falls back to requireSession.